When a category export fails because the item count can't be read, the common dialog keeps its old file name, for example from an earlier whole-shop export. A later save could reuse that stale path. A failed category export should leave the dialog's file name empty, just as a successful one does.

Today WriteCategoryBackup clears 通用对话框1's file name only in the success branch, right after SaveExportBuffer. In the failure branch it sets the read-failed title, and it closes ShopRecordset and clears CurrentCategory.ItemType and SubType on both paths. The file name is the one piece of state that survives a failure. So whatever name an earlier export left in the dialog, such as a whole-shop "shop.sql", lingers after the failure. Anything that later trusts the dialog's name could then write to the wrong place.

I could add a second clear in the else branch. Instead I'll move the single clear out of the branches, next to the recordset close and the CurrentCategory reset, so every piece of per-export state is dropped in one place whatever the outcome. The existing test FailedCountWritesNoFileAndLeavesNoCategoryCurrent breaks the count by renaming item_shop. It should also seed the dialog with shop.PathOf("shop.sql"), the way an earlier whole-shop export leaves it, and then assert that FileName() is empty after ExportMainCategoryBackup, alongside the checks it already makes on the title and category.